The device layer keeps its own copies of the posted command numbers: "fin init unit", "update USB device" and "update capture". The app layer has a separate set of command ids. The two sets can drift apart. One shared definition is wanted that both the device code and the UI code use, so a posted notification always means the same command everywhere.

Today the init test includes device/link_commands.h and counts posts of link_commands::kFinInitUnit to the frame window. The device sources post those link_commands values: CSysUSB, the initialisation code in CUnitUsbPrm, and the capture code in CUnitUsbCap. The UI layer includes app/command_ids.h for the same kind of ids. Having two headers invites mismatch. Command ids also sit in app/, which the device layer should not depend on.

I am moving command_ids.h to platform/ so both layers can share it. The device code will post ID_APM_FIN_INIT_UNIT, ID_APM_UPD_USBDEVICE and ID_APM_UPD_CAPTURE. This test only needs to swap its include and count ID_APM_FIN_INIT_UNIT. The holder, capture and commands tests change the same way, and every app/command_ids.h include is repointed. The assertion still pins down one post after steps A to F finish. I still need to check that link_commands.h can be deleted with no remaining users, and that the new ids fit the uint32_t that Post takes.